The sources no longer match the project's agreed formatting. Long lines and one-line function bodies are laid out differently from file to file, and access specifiers sit at column zero. The log tests also carry their own copy of a file-reading helper that other test suites need too, and they build request frames and reply tickets with two near-identical blocks of byte fiddling. The hex dump is never tested for a single byte. The profile reader should also ignore ';' comment lines instead of treating them as keys. I want everything consistently formatted, shared helpers in one place, and those gaps covered.

In the log test file, the anonymous namespace defines its own `readFile`, which slurps a file in binary mode into a string. Other suites need the same thing, and a shared `kvtest::readFile` is probably the better home for it. I'll drop the local copy and pull the shared one in with a using-declaration so that the many `readFile(logFile())` calls stay as they are. It is worth a quick check that the shared version also opens in binary mode. The expectations compare exact bytes, including '\n', so any newline translation would break them.

`requestFrame` and `replyTicket` are the same routine with different offsets. Each writes the counter, then the session, then the code, all little-endian, with 0xEE filler around them. The request puts the counter at 12 and the reply puts it at 8. I'll fold both into one `telegram(counterAt, code, session, counter)`. It packs the three fields into one 64-bit value and writes its eight bytes starting at `counterAt`. The two named wrappers stay so the trace tests read the same. One side effect is that the buffer becomes `counterAt + 8` long. The request frame shrinks from 24 to 20 bytes, the reply ticket from 20 to 16, and the trailing filler goes away. Before settling on that, I need to confirm that the trace code reads nothing past the code field and has no minimum length. If it does, the tests would then hit bytes that aren't there. The leading filler still shows that bytes outside the fields don't leak into the trace.

The data dump table jumps from 0 bytes straight to 4 and never checks one lone byte. That single-byte case is where padding bugs tend to hide. Starting at offset 1, the byte is 0x02. The row should match `kRow4`'s shape: two hex digits plus 33 spaces fill the same 35-character hex column that eight digits plus 27 spaces fill. The ASCII column should then show a single '.' followed by 15 spaces.

The rest of this file is formatting only. Access specifiers get a two-space indent. Most over-long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument; the rest, and the `EXPECT_TRUE`, break right after the opening parenthesis. The `stems` table re-aligns to five per row. `kDumpBytes` gains one space of alignment. The range-for and the `sscanf` condition wrap. None of it changes what is asserted.

The same formatting pass touches the platform clock and path code, the statistics formatter, the profile parser and the result-code tests. The one behavioural change outside this file is in `findProfileValue`. Today it skips only empty lines, so a trimmed line starting with ';' falls through to the key/value handling. There it can probably be found under the name ";LogLevel". I'll have it skip lines whose first character is ';' as well.

For tests, the profile suite should assert that a lookup of ";LogLevel" in the LOGGING section yields nothing, while the real keys around it still resolve. In the log file, the new one-byte dump row pins down the short-row padding. The existing request and reply trace tests, now fed by `telegram`, must still produce the same lines. That shows the refactor and the shorter frames changed nothing observable.